FieldAt makes a full copy of the text on every call just to append the separator, and it is called for every incoming message. Lookups with a one-byte separator, the usual case, should stop copying. What each call returns must not change, including at the end of the text, for empty fields, and when NUL bytes are present. Tests should pin those results down.

Today FieldAt copies the text into a string, appends the separator, and searches that copy. The search treats the copy as ending at its first NUL. So the appended separator is what ends the last field. When the text has a NUL, that separator is cut off along with everything after the NUL. My plan is a fast path for the common case: a single separator byte that is not NUL, and no NUL in the text. It walks the view with find. It treats the end of the text as the end of the last field and returns kFalse when a field is missing or empty. Any other input still goes through the copying code, because matching its NUL and multi-byte behaviour exactly in a view would be easy to get wrong.

The tests have to fix the edge results both paths must share. "a#b#" gives kFalse for fields 3 and 4. "a#b" gives "b" for field 2 and kFalse for field 3. "#" gives kFalse for fields 1 and 2, and "x" gives "x" for field 1. In "a;b\0;c", field 2 is kFalse because the cut removes the ending separator. A NUL separator finds nothing. A two-byte ";;" on "a;" gives "a" because the appended separator completes it, and field 2 is kFalse.